In the slide show options dialog, a long music path shows in the label under the music list at full length. It runs past the panel, so the file's name at the end is cut off or hidden. The label should stay inside the panel and shorten the path so that the file's name always stays readable.

Right now the music panel's label is built with auto-size, and MusicFileNamesListBoxClick sets its caption to the selected list entry as it is. A long path makes the label grow beyond the panel, so the end of the path, which is the part the user needs, is lost. The music preview form already shortens a path to its label's width with a local PathThatFits helper. Rather than copy that logic into the dialog, I move it into DrawUtils as MinimizePath. I also add SetPathCaption, which measures with the label's font against its width, and the preview form then calls that too.

For the measuring to work, the label must keep a fixed width. So I turn auto-size off and set its width to the right edge of PreviewMusicBtn, which lines it up with the panel's controls. The "nichts ausgewählt" caption stays as it is. Tests should check that a long path starts with ".../" and ends with the file's name, that the label's bounds stay within MusicPanel, and that the caption's measured width fits the label. MinimizePath itself needs checks at the exact widths where it changes: the full path, a cut at the first and at the last folder, the name alone, and a shortened name, including a name with no folder.